Partition netlists are about to be swept on several threads at once, but the lcell_comb sweep reads its Sorvane switches lazily into plain process-wide statics. It uses a separate "read" flag and a separate banner-pending flag. If two sweep threads reach the first call together, both may read the switches, write the same struct, and print the banner twice. Or one may see the values before they are fully filled in. The switches should be read exactly once per process, with one banner, from whichever thread arrives first. Test re-runs must still start clean.

Today sweep_eight_input_lcell_comb calls sorvane_switches(). That function checks s_sorvane_switches.read, fills in the three cfg_is_on values, and sets read to true. Afterwards the sweep checks and clears s_banner_pending to decide whether to print the debug banner. A SW_FIRST_USE_CACHE lambda resets both the struct and the banner flag, so tests start fresh. None of this is synchronised. The read flag, the fields and the banner flag are three separate writes with no ordering between them. Concurrent sweep threads could each read the switches and each print the banner.

The other one-shot switches in the sweep steps have the same std::optional plus SW_FIRST_USE_CACHE pattern. I'm moving them all onto a single GNX_KELT_FIRST_USE<T> template in gnx_kelt_first_use.h. It is built from a reader function, fills once from any thread, and still clears on the test re-run. The new threads section of the library's header comment will point sweep switches at it. For this file, the banner is the tricky part. I don't want a second atomic flag beside the cached value, because then the banner could still race with the fill. Instead, get() takes an optional bool* that is set only for the caller whose call actually ran the reader. So "first use" and "print the banner" come from one decision. The read flag disappears from SORVANE_SWITCHES, and read_sorvane_switches just returns the struct by value.

Every other caller must see a fully built struct, which the template has to guarantee. The test reset now covers the banner for free, because clearing the cached value makes the next get report first use again. The defaults stay as they were: sweep disabled off, arith and ext sweep on. The banner text is also unchanged.

The same pattern applies to the switches for sclr-over-ena priority, the bus all-equal step, the logic-module sweep, and the sweep levels. For the sweep levels, internal and external are read together, since one function reads them. A test should check several things. Racing first calls from several threads should run the reader once and report first_use to exactly one caller. The values should match the switches. After a re-run reset, the reader should run again and the banner should print again.